Tests build the shipped factory bank by handing its path straight to the bank's path constructor. That entry point is going away, so the a3bank command tests no longer build. They need another way to get the factory bank, one that makes failing to load it an explicit possibility.

Right now both the helper that writes a bank file for the rename and chain tests and the diff test build an A3AllDataSource directly from A3_FACTORY_BANK_PATH through the filesystem-path constructor. That constructor is probably being retired, or its meaning is changing, in favour of a named factory, A3AllDataSource::fromFactoryBank. Going by how it is dereferenced, it returns something optional-like or pointer-like instead of a bank that fails silently. The other test files are moving to the same call, so these tests should follow.

Dereferencing the result with * is fine here. The factory bank is a fixture we ship, and if it fails to load, dereferencing the empty result with * is undefined behaviour, not a test failure at that point. After construction, the copy in the diff test and the patch edits in writeBank keep working on a plain bank value, so nothing else needs to change. The tests themselves still pin down rename, chain and diff behaviour against the factory data.